Forms still call Msg::Box with QMessageBox button and icon values (QMessageBox::Ok, QMessageBox::Yes | QMessageBox::No, QMessageBox::Warning, and so on), and they compare its return value against QMessageBox::Yes. This ties every caller to the Qt widget message box type even though they already route through the Msg helper. We want callers to express buttons, icons, defaults and results purely in Msg's own vocabulary, so the message facility can be reasoned about, and possibly reimplemented or tested, independently of QMessageBox. Behaviour seen by the user must stay the same.

In this form the three handlers cmdSave_Click, cmdDelete_Click and cmdReadEId_Click all show dialogs through Msg::Box. They pass QMessageBox::Ok with a Warning or Critical icon. cmdDelete_Click passes QMessageBox::Yes | QMessageBox::No with QMessageBox::No as the default, and it proceeds only when the result equals QMessageBox::Yes. The wrapper exists, but callers still speak Qt's enum language. That keeps QMessageBox leaking into code that otherwise has no reason to know about it.

The need is to make Msg the single vocabulary, with Msg::Ok, Msg::Yes, Msg::No, Msg::Cancel, Msg::Warning, Msg::Critical and Msg::Information. I could keep the QMessageBox values and add overloads. That would leave two spellings in use indefinitely and defeat the point. So the edit is mechanical: every button, icon, default and return comparison switches to the Msg names. The same sweep runs through the voucher form and the reservation form pieces. The reservation form pieces also move their GlobalApp include from core/app to core/ui, which suggests the UI-dependent bits are being separated from app-level code.

The main edge case is the bitwise-or of buttons. Msg::Yes | Msg::No and Msg::Ok | Msg::Cancel must still produce a value Msg::Box accepts. The default-button argument and the returned value must compare correctly with Msg::Yes and Msg::Ok. If Msg's enums were plain aliases of QMessageBox values this would be trivial. If they are a separate flags type, the operator| and the conversion inside Box need a look. I should also grep for any remaining QMessageBox usage in callers, and check whether this file still needs its QMessageBox include at all.

A test should confirm that a Yes/No prompt with No as the default returns Msg::No when dismissed with the default, and Msg::Yes when Yes is chosen. It should also check that single-Ok warnings and critical messages still show the right icon and button. The compile itself catches most slips, because mixing the two enum families should fail if Msg's type is distinct.